When applying a parameter change that needs an EEPROM reboot, the reboot runs silently. If the controller refuses it, the user is never told. The menu's EEPROM reboot does say "Reboot Failed". The parameter path should warn the same way, so a refused reboot is not mistaken for success.

Right now reboot_told is a void helper in the UI file. It shows a "Reboot Failed" warning when ctl_reboot_eeprom or ctl_reboot_rom returns zero. Only the menu actions act_reboot_rom and act_reboot_eep go through it. In param_apply, two branches call ctl_reboot_eeprom(3000) directly and ignore the result: the one that writes the scaled values, and PARAM_THRESHOLD when it writes a number. So a refused reboot there produces no message. I could copy the zero check and the message into param_apply. That would duplicate the text, though, and it would split the UI's control of dialogs.

Instead I make reboot_told return its argument and export a ui_reboot_eeprom(delay_ms), in the style of ui_soft_reset. It gets a header comment saying it returns 1 when the controller took the reboot. act_reboot_eep and both param_apply branches then call it. Returning the status lets callers act on it later, although param_apply still ignores it for now. A test can use the message hook to check that a refused reboot during param_apply produces exactly one "Reboot Failed" warning and an accepted one produces none.